The primary reading speech-recognition page states no requirements for the event data it receives. An event with nothing to show, no shown text, or no spoken answer gives a page that does nothing useful, or that never scores the reading and never moves on. The page should state its requirements so that such events can be found and handled.

PrimaryReadingSRWidget loads an event in loadData and shows captionText, which falls back from html_text to text. It says nothing about what an event must carry. Some other mechanism, probably a PageNeeds declaration that the other page widgets already give through a pageNeeds(const QString &) hook, lets callers check an event before the page is built. This widget needs its own declaration in the same builder style. It passes over events that show nothing, using PageNeeds::endsWithNothingShown. It needs Shown text, since the learner would otherwise record and hear back nothing. It needs an Answer only when the step is spoken, because the spoken sentence is scored against that answer. Each rule carries a plain-language reason string.

The QString argument goes unused here. I still need to confirm that the header declares the override and that needsWhenSpoken and passesOver exist with these signatures. A test should feed an event with an empty answer to the spoken path and confirm it is flagged. It should also confirm that an event with nothing to show is passed over instead of rejected.